A save that is killed midway leaves its half-written file in the data folder, and start-up clears those. Exports written into the same folder can also be interrupted: the record's CSV, or a history as CSV or PDF. Their leftovers never go away and pile up next to the user's real files. Start-up should clear them too, with the same care.

Today the start-up cleanup removes only the program's own interrupted saves. It looks for a "name.ext.new-" file with a six-character tag. A tag of the wrong length or with a dot does not count, and a foreign extension such as .wav does not count. Such a file goes only once it is over a minute old. Exports are written through the same kind of temporary file before they replace the target, so a killed export leaves the same shape of file, but with .csv or .pdf. The recognizer rejects those, so they stay. The fix is to add these export extensions to the recognizer, which keeps every other rule as it is. I will not widen the match to any ".new-" file, because unrelated files must still survive.

The test should pin down several edge cases:
- A CSV and a PDF leftover go. The PDF one has an upper-case extension and a name with a space and a year, and it is just over the minute at 61 seconds.
- A fresh CSV leftover stays.
- A finished "記録.csv" stays.
- An .odt leftover stays.
- A bare ".new-" name with no base stays.

Alongside this, the record's CSV now goes through the shared CSV row writer, probably in platform/csv_row.h, so it gains a byte order mark and keeps CRLF line ends. The use-page CSV test should check both and strip the mark before reading.